The view tests' screenshots are pixels for people to look at and nothing more. A widget that spills past the screen's edge, or two controls that overlap by mistake, can still pass unnoticed. Screenshot taking is also spread across the suites: some tests call the window's snapshot and save it, while this header has its own scale-2 renderer. We want every picture taken in one place, with its layout checked as it is taken. A test should be able to name, with a reason, the overlaps or spills it really intends.

The screenshot helper in this shared test header builds an image at twice the widget's size with a device pixel ratio of 2. It fills the image with white, renders the widget into it, and saves it under KD_SCREENSHOT_DIR when that variable is set and the folder can be made. Elsewhere the suites save window snapshots through saveScreenshot, so there are two ways of producing pictures and neither checks the layout. I mean to put picture-taking and the layout checking in a support header, support/Screenshots.h. It will offer savePicture and checkedPicture, plus PictureAllowances, which declares accepted outside-the-screen or overlap cases by object name and reason. This helper then just forwards its widget, name and allowances, which default to empty. Keeping the screenshot name and signature means existing callers need no edit. QDir and QPainter are no longer needed here.

The other suites move from window snapshots to the checked versions. The history filter strip's lines start one point in and run past the right edge. On the register screens the info button lies over the terms banner, and the email form is raised above the keyboard. These cases get named allowances instead of a loosened check. In the walk test the login picture should come after the form has finished moving above the keyboard, so a clock step goes before it. Tests should pin down that a stray overlap or off-screen child fails unless it is allowed, and that files are still written only when the folder is named.